The workspace and analysis state, and the free functions that act on them, still carry capitalised names such as FlockCount, LastDir, FlockData, FarmOrder, FirstSortDone, GroupCount, DataIdList, InputCount and DoubleClickMatch. Newer code around them uses lower camelCase, as in flockSheetChoice, openDataFile and autoMatchSummary. The mix makes the code harder to read and makes it easy to guess a name wrong. All of these names should follow the lower camelCase convention, and behaviour, messages and test expectations should stay exactly as they are now.

In this test file, the data-file open test checks ws.FlockCount and ws.LastDir after loading farm.csv, and checks again that the count stays at 3 when farm.pdf is refused. The match-summary test builds its expected text from DataIdList(0, ItemAge) and DataIdList(0, ItemLiveWeight). Right beside these, names like shownTab, openDataFile and autoMatchSummary are already lower camelCase. The capitalised members and functions read like leftovers from an older convention. The goal is one consistent convention, not any change in logic.

I am renaming in place to flockCount, lastDir, dataIdList, and so on, instead of adding lower-case aliases next to the old names. Aliases would leave two spellings of each thing to maintain. Because this is C++, any place I miss will fail to compile, so the compiler finds every use for me. The rename reaches well beyond this test. It includes the Workspace members (flockData, farmOrder), the analysis fields (firstSortDone, groupCount), the diet count and nutrient flags, and the loaders (loadFlockTextFile, openWorkbookFile, loadDietFile, loadDietSheet). It also covers matching and grid helpers (doubleClickMatch, clearFlockItem, inputCount) and the GUI guide-flow tests that read analysis state. Any other sources that use these names probably need the same edit, and a full build will show them.

The tests should keep pinning down the same behaviour under the new names. Opening farm.csv gives three flocks, switches to the flock tab and records the folder as the last directory. A .pdf is refused with the same message and leaves the count unchanged. The summary text stays the same character for character. Only identifiers change, so no expected values need to move.